The C++ sources, tests included, are laid out by hand in a style that no longer matches how the project wants its code to look. Braced initializer lists carry inner spaces, single-statement loops are split across two lines, constructor initializer lists put one member per line, and continuation arguments are indented by a fixed step instead of lining up under the opening bracket. We want the dokuji screen tests and the related screen sources reformatted to the agreed style so diffs stay small and reviewers stop arguing about whitespace. Behaviour and test expectations must stay exactly as they are.

The tests for TFrmDokujiSC check two things. One is that a pattern builds its schedule: the combo texts, the first grid row, the column widths and the stored lines. The other is that each refusal message moves focus to the right field. The logic is fine. The layout follows an older convention. `QStringList { ... }` has spaces inside the braces, and `std::vector<std::string> {}` has a space before them. `for (int c = 0; c < 5; ++c)` has its body on the next line. Wrapped arguments such as the trailing `1` in the count assertion, or the second half of the combo text list, are indented by a fixed amount and not aligned with the open parenthesis. The Case table rows are written as `{ "", ... }`, and the fields map is split at an arbitrary point.

The style is moving to a different set of choices. Braced lists follow the C++11 form with no inner padding. Short loops may stay on one line. Continuation lines align after the open bracket. Constructor initializer lists are packed onto one line when they fit, as in `TFrmDokujiSC`, `TFrmMntKanja` and `TVakzinList`. Those screen sources get the same treatment, and so does this test file. Otherwise the tests would be the only place still in the old layout, and the next formatter pass would touch them anyway. Tab-order arrays, the column specs for `model->setColumns`, and the palette group loop all get the same rules.

I want to do this by running the formatter, not by hand edits. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. The code itself already suggests another option: keep the spaced brace style and only fix the loop bodies. That would leave half the inconsistency in place, and the style decision has already been made. The hunks that result are noisy, but they are purely mechanical.

The edge cases are in what must not change. String literals have to survive byte for byte. That includes the Japanese messages, the note `"電話済\x1b[2J"` with its escape sequence, and the SQL text split across two adjacent literals in the `count(...)` call. The formatter must not merge or re-split those literals. The long refusal row for the two-year-old case will now sit on one line with `None` at the end. That is fine as long as the column limit accepts it, and multibyte characters may affect how the tool measures width. The comment about the Hib dose stays above its row. Aggregate initialization of `Case` is unaffected by spacing, and the `std::map<Field, QWidget*>` initializer keeps the same four pairs.

Other files change together with this one. The dokuji screen source, the patient maintenance screen, and the vaccine list source all get the same reformatting. Stray double blank lines in the anonymous namespaces of the dokuji and patient maintenance screen sources are removed, and a long `switch` in `fieldOf` is probably compacted too. I still need to check the rest of the tree for files the formatter would touch, and to confirm that the formatter configuration is picked up from the project root.

There is no new behaviour to test. The existing tests already pin down what matters: the combo entries, the 15-row schedule, the `width() - 298` column rule, the stored lines, and each refusal's message and focus target. After reformatting they should build and pass unchanged. A formatter check in the build would stop the old layout from coming back.